Several platform sources each manage raw file descriptors their own way. Some carry a private copy of a small close-on-destruction wrapper. Others hold plain ints and call close by hand on every exit path, or write their own move constructors and destructors. This duplication is easy to get wrong and leaks a descriptor when a path is missed. All of these places should share one owning descriptor type with a single behaviour.

In this file, wait_for_parent_exit opens a pidfd with SYS_pidfd_open into a raw int. It checks for a negative value, logs a warning and returns. Only after that does it wrap the int in the anonymous-namespace Fd class, so the descriptor is closed when the wait finishes. The same Fd class is copied into another platform file. Elsewhere, ChildProcess, StopSignals and Notice each hand-roll their moves, destructors and manual ::close calls. I want one shared owner in support/unique_fd.h with get(), valid(), reset() and move support, and I want every site switched over to it.

Here I delete the local Fd and construct the owner straight from the syscall result. I test valid() instead of raw < 0, so ownership starts before any early return. The warning path still reads errno after the failed call. I need to make sure the owner's constructor doesn't touch errno, so the logged error text stays correct. The other files change with it: open_pidfd returns the owner, ChildProcess takes it by move, and the hand-written special members go. A test should pin down that a negative descriptor is never closed, that a moved-from owner doesn't close, and that reset() closes exactly once.